When scheduled clean-ups are turned on, macOS can hold the new login agent until the user approves it under Login Items. Today the schedule page treats that as "off": it says "Off." and offers "Turn On", so the user doesn't know anything is waiting for them. The page should show the pending state plainly, in orange, with a button beside it that opens the Login Items settings and with the switch offering "Turn Off". Once approved, it should read as on. Turning off from the pending state must remove the agent entirely.

Today the editor's Agent carries an isOn callback that answers a plain bool. The live agent binds it to ScheduledCleanup::isTurnedOn. readStatus runs that callback off the window's thread through a QFutureWatcher<bool> and stores the result in m_on. toggleAgent then turns the agent off if m_on is true and on if it is false. The test fixture in this file mirrors that shape. Its agent() helper and the slow-status test both return on.load() as a bool.

The bool has no room for the case that matters here. When the user still has to approve the agent, launchd won't load it, so asking launchctl about the label fails. Meanwhile print-disabled lists the label as disabled. isTurnedOn therefore reports false, and the page falls back to "Off." and "Turn On". That is wrong because the plist is on disk and the user has already turned it on. It is also unhelpful, because the one thing they need to do is open Login Items, and nothing points them there.

I could add a second bool for "pending", but then two flags can disagree with each other. A single status value with three states fits better. I'll use AgentStatus, with Enabled, NotRegistered and a third value for the pending case. The core reads it through a new agentStatus, which consults print-disabled for the user's domain before printing the service target. The Agent field becomes status. readStatus keeps its threading but watches an AgentStatus, and m_status replaces m_on. toggleAgent has to turn off for anything other than NotRegistered. The waiting state must offer "Turn Off", and that press must still remove the plist even though launchd never loaded the agent.

For the view, the status label sits in its own horizontal line with an "Open Login Items" button next to it, and that button calls ScheduledCleanup::openLoginItems. refresh needs to pick the text and colour for each state. Off is the secondary colour with no last-run line. Waiting says "Waiting for your approval in Login Items." in orange, shows the button, and hides the last run. On stays green, keeps the schedule text, and shows the last run. The login-agent tests elsewhere move from isTurnedOn to agentStatus, and they must now expect the print-disabled call ahead of print. A screenshot of the waiting state is worth adding too.

In this file, the fixture lambdas change to map on to Enabled or NotRegistered. A new test should drive the live agent through a fake launchctl and walk the full cycle. It starts with a disabled entry and launchd refusing, which reads as "Off." with "Turn On" in the secondary colour. Pressing the switch produces the waiting text, "Turn Off", the visible Login Items button, orange, and no failure label. The test should also check the geometry, with the button's vertical span containing the label's centre and the button starting at or after the label's right edge, so it stays on one row. Clicking the button should open the Login Items settings URL. A fresh editor, with the entry flipped to enabled, should read "On: every week, after 10:00." in green with the last run visible. Finally, pressing Turn Off on the waiting editor should return it to "Off." and leave no plist under Library/LaunchAgents.

One detail in the test matters. lastRun is seeded in defaults, so the last-run line's absence in the off and waiting states actually proves that it is hidden, rather than merely empty.